Copying the options of one open table to another is fragile. The per-table settings (date mode and formats, trim mode, memo block size, ANSI, case-insensitive keys, descending, field layout, hide-deleted, backup, the conversion hooks, the code-page pair and the expression quote characters) sit loose among the table's other state. A hand-written routine copies them one field at a time. If someone adds an option and forgets that routine, the option silently fails to carry over. I want all of these options to be copied together as one value. The per-file backup-done state must never be copied, and the behaviour must stay the same.

Today DbfTable has a long run of per-table option members declared inline: date_mode, date_formats, datetime_formats, trim_mode, new_memo_block_size, ansi, case_insensitive, descending, field_layout, hide_deleted and backup_option. Next to them sit the three conversion hooks and the run settings code_pages and expression_quotes. copy_table_options assigns each of these sixteen members from one table to the other by hand. backup_done sits in the middle of the option members but is deliberately left out of the copy. Nothing in the type system ties the member list to the copy list, and that is the real weakness.

I'll gather those members into a TableOptions struct with the same defaults and hold one instance as DbfTable::options. Then copying the options is a single assignment, `to.options = from.options`. copy_table_options can go away, and its declaration and definition go with it. I considered keeping the function as a thin wrapper, but once the copy is one line the wrapper only adds another name to keep in sync. Any callers will need to switch to the plain assignment, and I'll find them all by searching the project. A defaulted operator= on a struct also picks up any option added later, which is the whole point.

backup_done stays on DbfTable, outside the struct, with a comment saying it belongs to one open file and is never copied. That keeps the rule the old routine applied by leaving it out. The password hooks and their key state also stay outside, as before. The conversion hooks and code_pages go into the struct because the old copy carried them along. Their comment about the run loop installing the hooks moves into the struct unchanged. The struct has to be declared after DateMode, TrimMode, FieldLayout, ConversionHook, UpperCaseHook and CodePagePair, and after the default format arrays. Placing it just after FieldLayout should work, though I need to confirm the hook and code-page types are visible at that point.

Every reader of these fields then goes through `.options`. That means the conversion functions to_oem, from_oem, text_code_page, upper_case_ansi, upper_case_oem and upper_case_key. It also covers backup_before_write, which checks backup_option but still reads backup_done directly, and the copy planning code that reads date_mode. There are probably many more uses across the project: parameter handlers, the run loop that installs hooks, listing and export code. The compiler will flag each one, so the edit is mechanical. Behaviour should not change, because the defaults and the logic stay the same.

The tests in the code-page suite write and read table.ansi, table.case_insensitive, table.code_pages and the hook members directly, so they need the same prefix. Among them are the checks that empty or lowercase-only translation tables install no hooks, the upper-casing checks under the 866 rule and the 1251 and 1252 pages, and the text_code_page check where the header mark wins over the pair. Their expected bytes stay as they are. If they still pass after the rename, I know the move did not disturb the conversions.

A useful extra test would pin down the new copy itself. Set several options on one table, including a hook, the code pages and the quotes, and mark its backup as done. Assign its options to a fresh table. Then check that every option arrived and that the second table's backup_done is still false. Whether such a test already exists for the old routine needs a look.